When a dump ends in a timeout or another failure, the result says nothing about what the box actually sent during the last wait. That leaves it unclear whether the box was silent or answering with something unexpected. The result should carry the byte count of that wait and its first bytes, so the failure can be described.

Today DumpRun::readWaiting hands link_.Input() straight to protocol_.receive and keeps nothing of it. The Result that finish emits carries the outcome, the reply, detail, the stored image and acknowledgementFailure. So a TimedOut result only names the awaited token, as in the "\"0000\"" detail. I want Result to gain an `arrived` field of type WaitArrivals, placed after acknowledgementFailure. The comment on it will say it covers the last wait, as the last read recorded it. The field order matters because finish builds Result by aggregate initialisation.

In readWaiting I will add each read's size to a running count. I will append bytes to `first` only until it holds WaitArrivals::kKept bytes. When the protocol stage advances, the wait restarts, so I clear the record along with restartWaitTimer. start also resets it. DumpSession copies read.arrived into its own result on every read, and probably needs a look for where it uses it.

One test checks that a silent box gives "nothing arrived". Another pins arrivalsText for a single byte and for a truncated run that includes CR, LF, NUL and 0xFF.

I also want to realign the comments on the enum entries from Unverified through Interrupted.